When exporting a found-files or free-space list to text, the questions come up while the export's progress window is already on screen. First "Export only selected items?", then the template and output file choice. An empty progress window sits behind those boxes, and if the user cancels it flashes up and goes away. The questions should be asked before any progress window appears. Cancelling should leave nothing shown, and the progress window should appear only while the export actually runs.

Right now TFormFoundExport::runJob does everything. It applies the display globals, scans LineAt for any selected line, and asks Yes/No/Cancel through services().messages. It then calls chooseTemplateAndOutput with the .veff or .vefs filter, depending on Kind, and only after that opens ExportOutputFile and calls ExportList. runJob only runs once the progress window is showing, so all of that questioning happens in front of an empty window. The base TProgressWindow now offers a hook that exec() calls before QDialog::exec(). When it returns false, the run ends Rejected and the window is never shown, and a thrown exception goes to reportFailure. The disk export and disk print forms are moving their questions into that hook too. I do the same here rather than inventing a separate pre-dialog path.

So I split the function. askFirst applies the globals, works out the selection answer, and picks the output. It keeps both in members, onlySelected_ and output_, and returns false on Cancel or when output_ comes back empty. runJob then only opens the file and calls ExportList with the stored values, and its progress callback is unchanged. The header declares the override and the two members. A test should pin down three things. Cancel at the selection box shows no window and returns Rejected. An empty output path behaves the same way. With no selected lines the question is skipped and onlySelected_ stays false, while a Yes answer limits the export to the selected lines.